The 8-bit sRGB RGB output path in the image writer converts every channel of every pixel through a per-value encoder call. That call re-checks its function-local static table each time. Writing large 8-bit images should run without this per-sample overhead, and the output bytes must stay the same.

Today, in `write_lines`, the `srgb8_rgb` branch walks the pixel buffer with a stride of `n`. For each pixel it calls `srgb_encode_8bit` three times, once for each of the r, g and b offsets. Inside the encoder the `CodeTable` is a function-local static. Each call pays for the static's guard check, and the call is opaque across the translation unit, so the compiler cannot hoist anything out of the loop. I want a batch entry point beside the scalar one. It takes the source pointer, pixel count, stride and the three channel offsets, fetches the table once, and runs the loop in the encoder's own file, where the per-value logic can be inlined. I prefer this to exposing the table in a header because the layout stays private.

The scalar function should share the same inlined core, so both paths clamp the same way: zero for values that are not above 0 (NaN included) and 255 for values at or above 1. The header needs the new declaration. A test should check that the batch output matches the scalar encoder byte for byte. It should cover NaN, negatives, values at and above 1, and a source stride of 4 with non-default channel offsets.